The reference-frame tests work, but their file is heavier than it needs to be. The header comment runs long and explains at length why a stored picture matters and why every build must match bit for bit. The scene descriptions repeat themselves, and some short helpers and constants exist only to be used once. The related renderer tests are being tightened at the same time. This file should read as tersely as its neighbours, with the same two scenes, the same frames, the same regeneration command and the same checks. Nothing the test catches should change.

The file renders two small scenes through a SceneHost at 32 bits and compares each float frame bit for bit with a file under tests/data. With NEBULASTRA_WRITE_REFERENCE set, it writes the file instead of comparing. It also checks that the reference is a real picture: a copy with red and blue swapped, and a copy shifted by one pixel, must each differ from it over a good part of the frame. None of that behaviour needs to move. The problem is only how much text surrounds it.

The opening comment is several paragraphs long. It explains why a stored picture matters, lists the maths functions that are our own, says that Wine and native builds match, and describes what regeneration writes. I want to keep three points: the whole chain is pinned, the Windows build avoids platform maths whose rounding could differ, and changing a reference is a deliberate act of regenerating it and reviewing the picture. The regeneration command must stay word for word, because people copy it. The sentence saying that writing skips the comparison can go, since the code reads plainly.

The scene comments should keep the facts that explain why each scene looks the way it does. The camera scene is at frame 3 so the evolution phase is not zero, and it uses Screen blend, self-shadow, a low sun, a texture and the random per-cloud controls. The ortho scene views from z = -1e5, where the bound-sphere clip is sensitive to operation order because |oc|^2 is near 1e10. I will drop the finer arithmetic about float spacing and the octave remark. In the JSON I can fold closing brackets and reflow the effect object. The scene text is parsed, not hashed, so whitespace cannot change the render. Every key and value must stay identical, or the frames change and the references break. I will check the effect keys one by one: overlapBlend, cloudSize, density, selfShadow, sunAzimuth, sunElevation, textureType, textureStrength, scaleRandomX, rotationRandomY, opacityRandom, randomSeed and billowDetail.

The kCameraCase and kOrthoCase constants are each used in exactly one TEST. Passing brace-initialised ReferenceCase values directly keeps each name, scene and frame number next to the test that uses them. The values must stay the same: "camera" with frame 3 and "ortho" with frame 0. The names feed referencePath, so a typo would point at a missing file. I considered keeping the named constants for readability, but with two uses the inline form is clearer. The ReferenceCase struct stays because checkAgainstReference takes one.

Smaller comments can shrink or go: the one on renderFloat, the doc comment on checkAgainstReference, and the note on the actual-frame dump. The failure message already says where the rendered frame is written. The non-flat-picture comment keeps its meaning with "blank or flat" cut to "flat". The neighbouring test files are being condensed in the same spirit, so this brings the file in line with them.

No new test is needed, because the point is that nothing changes. Verification is simple: both ReferenceFrame tests must still pass against the existing .nbrf files without regenerating them. That passing result is itself the proof that the scene text and the case parameters were not altered.